With Forced Writes on, the disk's synchronous-write latency is sampled only once per round, so it can drift between targets without showing up. Sample it before every fresh target in that mode, so that disk slowdowns can be told apart from the code's cost.

Today `Medir` pushes one `LatenciaSincronaMs(dir_)` sample into `entorno_.latenciaMs[forzadas]` at the start of each round, for both modes. In the Forced Writes mode, though, each `Par` runs the inserts and the updates against a fresh target, and the timings depend almost entirely on how fast synchronous writes are. One sample per round can miss the disk slowing down partway through the sizes and transfers. So for `forzadas` I move the sample into `Par`, just after `Destino` creates the base and before the two passes. The non-forced mode keeps its single sample per round in `Medir`, because there the disk matters little and extra syncs would only add noise and time.

This puts more samples in the `true` vector, one per round, size, transfer and variant pair. `Resumir` summarises the vector whatever its length, so it should still work. The report line has to state how the figures were gathered: "before every fresh target" for Forced Writes and "once per round" otherwise. A test should check the count of forced samples against the number of `Par` calls, and that the non-forced count still equals the number of repetitions.